When a player's options.txt lacks some keys, for example one kept from an older version or cut short by hand, those settings fall back to zero. Some of them, such as the move count, leave the game unable to run its steps. Keys missing from the user file should instead take the values the game ships with.

At present `Context::options` is a default-built `GameOptions`, whose members start at zero. `ReadOptions` then applies the user's options.txt over whatever `options` already holds. A key absent from the user file therefore stays zero on a first run. On later scene starts it keeps whatever an earlier read left there. I want a layered read instead. First come the program's `defaultOptions()`. The content folder's own options.txt goes over those, since it is the file new players' folders are seeded from and may differ from the compiled values. The user file goes on top.

`ReadOptions` runs at every scene start, so I build the shipped layer once and cache it in a lazily made `shippedOptions_`. Each read copies it back into `options` before the user file is applied, which means a key deleted between scenes stops carrying a stale value. The shipped file can be absent, unreadable or missing keys. Each of those is logged as an error, and the stale-volume flags are cleared. The `options` member itself also starts from `defaultOptions()`. Tests should check that a key missing from the user file gets the shipped value and that `move_cnt` over shipped values stays between 1 and 160.